The demo map's waypoint data leaves the lake's whole bowl without areas, including the dry shore that lies well below the ground around it. A soldier standing on that shore finds no area round him, so the AI cannot route him anywhere, and a soldier standing upright elsewhere may fall outside the height window of the area under him. We want every patch of dry ground, the bowl's shore included, to lie inside a waypoint area whether the soldier is prone or standing. Routes should run along the shore, including to the exit zone on the west shore, and never lead into the water.

The demo waypoint test currently walks the grid cells from 3 to 60. It skips any cell within 15 cells of the lake's centre at column 24, row 40, and it skips the house and the lamp. For each remaining cell it looks up the nearest node 1 unit above the lowest and the highest corner and checks that the node's circle covers the cell's middle. The route checks join the north-west corner to the south-east corner, then the south-west corner to the south-east corner. The second route also has to keep every node at least 120 units from the lake's centre. That distance rule assumes the bowl has no nodes at all. The generator is about to place nodes on the bowl's dry corners, so the rule would start failing for correct data.

The underlying problem is that the generator drops every corner inside the bowl, and the test's circle of 15 hides that. The shore sits well below the ground round it, so any corner there has no area. The lookup height is also too narrow. A soldier is looked up 1 above his centre, and his centre stands 0 to 4 above the ground. A standing soldier is therefore queried up to 5 above the ground, while the test only ever tries 1. I want the test to try both 1 and 5, so that the height window a node's centre allows is checked for both postures.

To decide what counts as lake, I will stop using a geometric circle and use the map's own water. I take the largest sample in `map.waterData` times `heightScale` as the surface height. I assert that the water data is non-empty and that the level is above zero, so an empty water table cannot quietly turn the whole check into a no-op. A cell counts as lake only if its lowest corner lies below that level. Everything else must be covered, including the bowl's slopes and shore. To make sure the new coverage is really exercised, I count the dry cells within 13 of the lake's centre, which is the generator's bowl radius, and expect more than 100 of them. If the lake rule ever grew to swallow the shore again, that count would catch it.

The route checks need a water-based rule as well. I will add a helper that maps each route node's centre back to its grid corner, which works because nodes sit on grid corners. It rejects the route if that corner's ground lies below the water. I will use it on the south-west to south-east route in place of the 120-unit rule. A new route runs from the north shore at corner 28, 32 to the exit zone on the west shore at 12, 40. It must have at least 2 nodes and at most 12, and it must stay dry. The upper bound makes sure the route actually runs along the shore rather than detouring around the whole rim.

Endpoint lookups will go through one small helper that queries 5 above a corner. For standing soldiers that matches the upper ground, and on the bowl's steep slopes the generator may put a second node on the same corner to serve it. I will hoist `half` out of the corner lambda so the dry-check helper can reuse it when converting a position back to a column and row.

The house and lamp exclusions stay exactly as they are. One edge case needs attention: the generator treats a swimmer as standing on the surface less his swim depth. That only affects node heights, not which cells the test treats as dry, so the test can ignore it. Each failure message should name the cell and the raise, so a gap points straight at a corner and a posture.